The log highlighter's public surface still uses an older naming style. Its event callbacks start with a capital "On". Token kinds, range states and attribute indices are unscoped enums with tk/rs/ai prefixes. Struct members and methods are capitalised. This clashes with the lower camel case and scoped enums used in the rest of the Qt/C++ code, and the unscoped enums leak their names into the enclosing scope. I want the highlighter brought into line with the project's conventions, with no change in highlighting or validation behaviour. Every caller, including the code that wires up the checking events, has to keep compiling.

Right now bindCheckingEvents assigns lambdas to highlighter members named OnTokenCall, OnTokenMyCall, OnTokenDate, OnTokenFreq, OnTokenGrid, OnTokenPOTA, OnTokenSOTA and OnTokenWWFF. Each lambda captures the interpreter by reference and forwards to DoSynZELTokenCall, DoSynZELTokenDate or the interpreter's Validate* methods. bindPreviewCheckingEvents overrides only the date and WWFF handlers so that they always report valid. None of this logic is wrong. The problem is that the highlighter header is being renamed to lower camel case, so these assignments stop compiling unless they follow the new names: onTokenCall, onTokenMyCall and so on.

In this file I only rename the member names on the left of the assignments. The lambda bodies stay exactly as they are, including the copy into a local reference string before the POTA, SOTA and WWFF validations, and the unused MustBeValid parameter on the call handlers. The interpreter's ValidateFrequency, ValidateGrid and ValidateXReference methods, and the DoSynZEL helpers, belong to other code. I'll leave their names alone here and not fold an interpreter rename into this pass. That keeps the scope to the highlighter. The same sweep turns TokenKind, RangeState and AttributeIndex into enum classes. attributeIndexOfKind now returns an optional instead of an int, probably so that kinds like Null and Section can map to "no attribute" explicitly. Callers that index arrays by these enums need toUnderlying, as the test's kindName already does.

Other call sites of the highlighter, such as the lexer glue and the settings code that reads attribute Name/Foreground/Style, still need a look so that everything compiles. Behaviour should not change at all. The existing line-scanning tests, updated for the new member names and scoped enum values, are the right check: token kinds, starts and lengths must come out identical. A test that binds the checking events and confirms an invalid call or date still yields the Invalid* kinds would pin the callback wiring.